When Install is clicked and the system refuses to start the worker thread, for example because no address space is left for its stack, the launcher should not crash or leave the dialog stuck with Install disabled. The user should get the configured "please retry" update-failure message, Install should stay clickable, and no progress reports should reach the dialog.

The existing install-click tests in this file cover runs that proceed, such as an incomplete patch that changes nothing and leaves Install usable. Nothing covers the case where creating the worker thread itself fails. If thread creation throws or returns an error that is not handled, the process probably terminates, or the click handler disables Install and never re-enables it. I want the click path to catch that failure, show the message box configured for update failure, and restore the button. The handler code probably needs a look to make sure thread creation is guarded and that the button state is restored on that path.

The test has to make thread creation fail for real and not through a mock, so it reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 2 MiB. That is too little for a new thread stack. Because the limit would poison the rest of the test binary, the whole scenario runs inside EXPECT_EXIT and finishes with std::_Exit, so no destructors run under the limit. The child exits 0 only if three things hold: exactly one box says "(UpdateFailedPleaseRetry)", Install is still enabled after the click, and the recorder saw no codes. Those checks pin the message, the usable button and the absence of stray reports.